Closing the source viewer while a waveform is still being read leaves that background read running. It keeps the main queue alive and may still post a result after the view is gone. Destroying the view should stop its load, wait for it, and leave nothing queued. This matters for clean teardown.

Right now SourceAudioWaveformView's destructor only stores 0 into newestLoad_. The worker started with startOnThreadPool checks superseded() before reading, and waveformValues stops early once the token no longer matches. But nothing waits for the worker. It keeps its captured shared_ptr to the MainQueue, and after the read returns it renders and posts anyway. The post is dropped only because the QPointer is null. So the load outlives the view and still touches the queue. I want the view to own its loads: a TaskGroup member that the destructor waits on after clearing the token, plus a second superseded() check after waveformValues so a stopped read posts nothing. Waiting is only cheap if the read really stops part-way. It does, so joining beats leaving the work detached. SourceViewerController's duration probe gets the same ownership, though a header probe cannot be stopped and is simply waited for.

The test should sync a view onto a ten-minute tone file so the read is surely still running, then let the view go out of scope. After that the queue's use_count must be 1, meaning the worker has ended and released its captures. runUntilIdle must also return 0, since nothing was posted. Asserting loadToken() == 1 confirms a load actually started.